Two shell files each open SQLite databases through their own hand-built QSqlDatabase code. The file replacement code runs a read-only quick check on a database file. The unit backup takes a consistent copy of a database while other connections may still be writing to it. Each file repeats the same setup: a unique connection name from a counter, opening, running one statement, collecting the error, then removing the connection. The file replacement code should stop owning SQLite logic of its own. Both uses should share one place for this, so the two cannot drift apart.

Right now CheckDatabaseFile lives in FileReplacement.cpp and is declared in its header. It opens the file as a URI with immutable=1, read-only, so nothing is created beside the file, even for a database in WAL mode. It runs PRAGMA quick_check, and if the first row is not "ok", it returns that row's text under a DatabaseDamaged error code. UnitBackup.cpp has a sibling, consistentCopy. It opens the database read-only with a busy timeout and runs VACUUM INTO a file in a temporary directory, then reads the copy back as bytes. Both use their own atomic counter for connection names and the same removeDatabase cleanup.

I'll move both into a new shell/SqliteFile unit. There, CheckDatabaseFile keeps its name, and the copy function is exposed as ConsistentDatabaseCopy. FileReplacement then only includes that header. Its <atomic>, QSql* and QUrl includes go, and so does DatabaseDamaged from its ReplaceError enum. That leaves StageFailed = 1 followed by RenameFailed, which shifts RenameFailed's numeric value down by one. Anything that compares these codes numerically needs a look.

The CheckDatabaseFile declaration leaves FileReplacement.h. Every caller must now get it from SqliteFile.h, which still needs checking across the project. The moved code has to keep the immutable URI, the read-only flags and the busy timeout exactly as they are. Tests should pin down that quick_check on a good file passes and that a damaged file reports SQLite's own text. They should also confirm the check creates no -wal or -shm files beside the database, and that the backup copy still works while a writer holds the database.